When a sync prints JSON, the document always includes the list of every pair, which is bulky when a caller only wants the outcome. A summary form of the JSON output is wanted. Separately, the "next step" command a run prints should reach the same gateway from any shell, even when the gateway came from FACEPAD_GATEWAY.

Today CommandLine has a single bool json, so --json is all or nothing: a sync's document carries every pair. I want --json=summary to give the same document without that list, and plain --json to keep today's full output. Besides the bool jsonSummary, I also keep jsonForm, the spelling as given ("" when absent, "all" or "summary"). That is probably needed to rebuild the exact command a run names as the next step, in the same way the wait option keeps its string. The parser still needs a look: --json without a value, --json=all and --json=summary should be accepted, and any other value rejected.

argv holds the command line as given, and it is used for the suggested next command. If the gateway came from FACEPAD_GATEWAY, replaying that argv in another shell loses the gateway. So I write the gateway into argv as --url and --port. A test should check both JSON forms, the rejection of a bad value, and that the next-step command carries the gateway taken from the environment.